The Input tab of the beam-column program hand-codes how each of its six strips (Cf, Mfx, Mfy, Lx, Ly, Fy) is copied to and from the saved configuration. Each change handler also hand-codes which working value it updates and which results it marks stale. The Factors tab and the start-up copy of working values repeat the same mapping in their own way, so the copies can drift apart, and the shared frame cannot host a second program without duplicating all of it. Each program should describe its inputs once, and every tab should follow that description. Nothing the user sees should change.

Today the design form keeps two file-local helpers, loadScroll and saveScroll, that move the four fields of a frame::TScrollSlot in and out of a TLimitScroll. LoadInputs and SaveState call them once per strip, naming each config slot by hand. Each of the six change handlers writes one DesignState field (DesignCf, DesignMfx and so on) and sets SectionsDirty and/or GraphDirty. It then calls CheckOK, which goes to the beam_column quickCheck. The option form has its own slotOf/loadSlot pair for the Factors strips, and copyWorkingVariables in DesignState lists every slot again.

The root problem is that the link between strip, config slot, working field and dirty flags lives only in code, spread over at least three places. Adding a program means copying every one of those places. Fixing a flag in one place leaves the others wrong. The beam-column program description is gaining a table of inputs, one entry per strip, each giving the slot member, the working-value member and the dirty marks. So the form should stop knowing any of this. LoadInputs and SaveState become single calls into frame code that walks the program's inputs against this form, and every change handler forwards its scroll to one private inputChanged. That method hands the scroll to the frame to apply, then runs CheckOK. I could instead lift loadScroll/saveScroll into a shared header and keep the per-strip lines. That would remove the duplicate helpers but not the duplicate mapping, which is the part that drifts. So I am taking the table-driven route.

The flags must come out exactly as they are now. Cf marks both sections and graph dirty. Mfx and Mfy mark only the graph. Lx, Ly and Fy mark only sections. The table entries I plan say the same. The matching between a live scroll and its table entry probably goes by object name ("CfScroll", "Mfx1Scroll" and so on), so the names given to makeScroll must match the table. A wrong name would quietly skip a strip, and I need to check that. On the Factors tab, the minimum end-moment strips carry no working field in the table, because their working values take the curvature sign from that tab's own rules. The generic path must leave such entries alone on change and not try to write through a null pointer. Loading strips must still run no change handler, so the order of LoadFactors stays safe.

Besides this file, the header needs the inputChanged declaration and the new includes. quickCheck moves from beam_column to frame, so CheckOK here and in the option form switch to frame::quickCheck. The image view now takes its diagram labels from the caller, so FormCreate passes beamColumnDiagramLabels. That probably keeps beam-column label text out of the frame. DesignState now builds from a ProgramDescription, and the code that calls copyWorkingVariables needs a look for the new signature.

The main form and the option form change alongside. The old beam_column QuickCheck header should have no users left, and I need to confirm it is gone everywhere before removing it.

A test should build a DesignState from the beam-column description and save and reload the Input tab. It should check that all six slots round-trip all four fields: minimum, maximum, value and increment. Then it should move each strip in turn and check the working field it sets and the exact pair of dirty flags afterwards, including that Mfx leaves SectionsDirty untouched and Lx leaves GraphDirty untouched. A separate check should confirm that moving a minimum end-moment strip leaves its signed working value as the Factors tab set it.